Several script-window tests open an existing file into a fresh window the same way: queue the file as the prompt's choice, fire the open timer, then reset the prompt. Each test spells this out by hand, and they do it slightly differently. One resets the prompt at a different point, and another never resets it at all. Creating a window with a file already open should be a single step, so each test states its real subject and cannot carry leftover prompt state. A few lines that are dense or overly long should also read more plainly.

Right now `makeWindow()` only builds a `frmWindow` on `*m_state` and records it in `m_windows` so cleanup can dispose of it. Several tests then open a file into that window themselves: `askingToSave` does it when `named` is set, and `openBadFiles`, `deletedSlashIsWhiteAfterReopen` and `closingWithFailedWriteKeepsWindow` do it every time. The steps are the same each time. `m_prompt->choose(file)` supplies the answer to the open dialog, `w->tmOpen_Timer()` runs the open, and `m_prompt->clear()` drops whatever the scripted prompt still holds. The copies have already drifted. `openBadFiles` clears only after editing the text. `closingWithFailedWriteKeepsWindow` clears only after turning the file into a folder. `deletedSlashIsWhiteAfterReopen` never clears, so any leftover scripted state reaches the rest of that test.

I'll give `makeWindow` an optional `const QString& file` that defaults to empty. When it is non-empty, the helper chooses the file, fires the open timer and clears the prompt straight away. I'm keeping this in the one existing helper rather than adding a separate "open into window" function. Every caller creates a window first anyway, and having one entry point means the clear always happens right after the open. The empty default leaves the existing no-argument callers such as `save` unchanged. In `askingToSave` I can pass `named ? oldFile : QString()` and drop the conditional block.

A few orderings change, and I need to check that none of them matter. In `askingToSave` the file is now opened before `w->show()` rather than after. I expect opening doesn't depend on visibility, but I should confirm `tmOpen_Timer` doesn't touch anything that only exists once the window is shown. In `openBadFiles` and `closingWithFailedWriteKeepsWindow` the clear now comes before `rtfrypAO->setText`, and in the second test also before the folder swap. Setting text and file-system changes shouldn't consume prompt answers, so clearing earlier should be harmless. It is also more correct, because the later `m_prompt->answer(...)` and `choose(...)` calls then start from a clean prompt. `deletedSlashIsWhiteAfterReopen` gains a clear it never had. It makes no prompt assertions after the open, so this should only remove stray state.

I'm also doing some readability work. In `save`, the nested ternary that picks the target name hides the rule "a real choice is neither empty nor `cancel`". I'll pull that rule into a `chosen` boolean and compare against `QLatin1String("cancel")`. The logic stays the same: `named` gives "named", otherwise a chosen name, otherwise "x". In `askingToSave_data` the one-line `row` lambda becomes a multi-line body. In `askingToSave` the expected message box text is built from a `question` string with the shared "Save Changes | " prefix written once. These edits change only layout and naming, not values.

Nothing outside this test file should need changes, since `makeWindow` is private to the test class. I should still search for every place that hand-rolls the choose/open sequence so none is left behind.

The tests themselves are what verify this refactor, so they should pass unchanged. `askingToSave` for both named and unnamed windows is the key case. Its assertions on `allAnswersUsed()`, on zero unplanned boxes and dialogs, and on the exact question text would catch a leftover or missing scripted answer. `closingWithFailedWriteKeepsWindow` still has to show that the close is refused. `openBadFiles` must still see its No answer and the bad path consumed as planned.